When a scenario leg is wrong, the error names it only as "leg N" instead of by its line in the scenario text. Some problems, such as a turn without a speed, only show up when the trajectory is laid out, not during parsing. Errors for legs read from text should point to their line. Parsing should also report those layout-time problems.

Right now `validate` and `Trajectory::plan` both format leg errors as `messages::kAtLeg` with `i + 1`. The parser already reports its own errors through `kAtLine`, but a `Leg` does not remember which line produced it. So by the time validation runs, the line number is gone. I'll give `Leg` a `sourceLine` field that defaults to 0, meaning the leg was made in code. The parser fills it from the current line number, which it passes into `Parser::line`. One helper, `legProblem`, then picks `kAtLine` when the leg has a line and `kAtLeg` with the 1-based index otherwise. Both `validate` and `plan` use it, so the two call sites can't drift apart.

A turn missing its speed depends on the legs before it, and today only `plan` catches that. So `parseScenario` should also run `Trajectory::plan` after `validate` succeeds. That means the parser now needs the trajectory header. Tests should check three things. A bad leg in text reports its line. A leg built in code still reports "leg N". A speedless turn fails at parse time with its line number.